Saving the animal population stalls the game: the save writes every changed district file in one go and waits a frame after each, so the rest of the frame work is held until the whole save is done. Saves should instead be spread over frames, with the player's files written last and the save period starting again only once a save completes. Other problems: a long game can push the development factor to infinity, after which kills stop counting; a NaN rate poisons it; tiny factors get stored that do not read back; and the log reports kills as recorded when they were not.

Today `saveAll` walks `districts_` in signed-id order, calls `save(false)` on each dirty file and then `waitForGame(0)`, and ends with John's and Arthur's files. The updater calls it once the script timer passes `save_freq_sec` seconds (or the fallback) and then resets the timer. Because the waiting happens inside one call, the updater's own frame loop and its event pump do not run until every district is written. I want a save to be a series of short steps, one per frame, driven by the updater. So I'll add `saveStep`. It writes the next dirty district after the last one this save wrote, or John's and Arthur's files when none is left, and it returns true when the save is complete.

To resume I keep `saving_` and `savedUpTo_`, the id of the last district written. I also considered keeping a list of pending files, but that would be a second copy of state the map already holds. Using `upper_bound(savedUpTo_)` on the ordered map is simpler and handles districts opened during a save. A new district with a higher id is still ahead and gets written by this save. One with a lower id waits for the next save. The updater skips its period check while `saving_` is set, and resets the timer only when a step reports completion. `saveAll` stays for unload and tests. It writes everything at once with no native call, tolerates null `john_`/`arthur_` if the character files were never loaded, and clears `saving_` so a half-done stepped save cannot resume against stale state.

The development factor only ever multiplies. In a long enough game it overflows to inf, and then `next / developmentFactor()` stores 0, which is refused, so kills stop counting. I'll cap it at `kMaxDevelopmentFactor` (1e30f) in `develop`, and clamp on read in `developmentFactor` and `currentEffectiveFactor` so an already-stored huge value also behaves. There is a catch with NaN. `std::min(NaN, max)` returns its first argument, so a NaN rate survives the clamp. `develop` therefore needs an explicit `isnan` check that falls back to 1.0.

On the population side, `setPopulationFactor` currently accepts anything in (0, 1], including subnormals that do not read back from the file. I'll raise the lower bound to `kMinPopulationFactor`, the smallest normal float. Then `deplete` can be refused where it used to succeed. At present it logs "updating animal population factor" before it even tries to store. I'll move that message after a successful store, and log a WARN saying the kill was not recorded when the store is refused. `formatFactor` with `%f` prints tiny values as 0.000000 and huge ones as long strings of digits, so it should switch to `%.6g` outside [1e-3, 1e9), keeping zero plain.

Files written by older builds may already hold such bad values. I'll call `readBadValuesAsAbsent()` on the character files and on each district file before loading. That way a bad entry reads as absent, and the file still loads instead of the load failing outright. The header comments for `setPopulationFactor`, `developmentFactor`, `develop`, `saveStep` and `saveAll` must describe these bounds and the stepped save. The line saying nothing reaches disk except through `saveAll` also needs updating.

Tests should pin down several things. `saveStep` writes exactly one dirty district per call in ascending signed id, then the character files, returning true only at the end. A district added mid-save is handled as described. `develop` never exceeds the cap, and a NaN rate leaves the factor at 1. A depletion below the minimum is refused with the warning and returns the current factor. Finally, a stress test should kill the process at random moments while it saves every second, then check that every `.dat` file loads whole, ends in a newline, and leaves no `.bad` file behind.